The end-to-end tests each repeat the same setup and teardown by hand. Each one writes registry values by shelling out to reg.exe. Each one pre-sets the Disclaimer preset so the main window shows, then starts Brisko and waits for the "Brisko" window. At the end each one clicks "Cl&ose" and only checks that the process exited at some point, not that it exited cleanly. The clean-run test should be set up and torn down the same way as the others, without its private registry helper. It should also fail if Brisko exits with a non-zero code.

The clean-run test has its own Add helper that builds a reg.exe add command line, runs it, and asserts a zero exit code. It uses that helper to seed TypedURLs, RunMRU and two Presets values, one of which is Disclaimer=1 so that the main window appears. It then calls StartBrisko and WaitWindow(brisko.id(), "Brisko"). At the end it clicks "Cl&ose" and expects waitExit(30s) to return some value. That check passes whatever the exit code is, so a crash on close would go unnoticed. The finder and cookie tests repeat the same pattern with their own inline reg.exe strings.

I am moving those tests onto the shared driver helpers, and this file should follow. I am dropping Add and writing each value with RegAdd wrapped in ASSERT_TRUE, so a failed write now stops the test. The Disclaimer write goes, because StartAccepted probably takes care of accepting the disclaimer and returns the program together with the main window. The CleanSave=1000 preset stays, since it is test data the assertions rely on. ASSERT_TRUE(main) stays as well. Teardown becomes EXPECT_EQ(CloseMain(brisko, main), std::optional<DWORD>(0)). That turns "it exited" into "it exited with code 0", and an empty optional still reports a timeout. I still need to check what close path CloseMain takes and what timeout it uses, so the old 30s allowance is not quietly shortened.

HasValue still shells out to reg.exe query, and I am leaving it alone because it only reads values and works. With the structured binding, brisko is const, so CloseMain and every other use have to accept a const Program. The test should keep pinning down the same behaviour as before: the ticked lists and the Temp folder are cleared, the link out of Temp is not followed, and the reclaimed total is counted. On top of that it now requires a clean exit code.